When a poll round begins at the last connection in the list and that connection is dropped, the round ends right away. The connections from the head up to the starting point are not polled until the next round. Each round should poll every connection once, whichever of them close during the round, so that no client is starved.

Poll starts at `start`, walks to the tail, and wraps to `head` once, with the `wrapped` flag set. It stops when it comes back to `start`. When the start connection is dropped, `start` moves to `next`. If the start was the tail, `next` is already `head` and `wrapped` is already true. The loop then sees `conn == start` at once and quits, and everything before the old start is skipped. Tracking a moving sentinel is fragile, so I would drop it rather than add another special case. Instead I count the nodes from `head` before the loop and run exactly that many iterations, wrapping to `head` whenever `GetSucc()` is null. The comment should note why counting holds: only this loop removes connections while the list is locked, and the listener adds none.

The rest stays as it is. The receive budget still breaks early and records `resumeId`. Removing the head still advances `head`, and a lone connection that drops still nulls `next`. The `start = next` update is no longer needed. A test should start a round at the tail, have the tail drop, and check that the head and the others are still polled once each in that round. It should also check that when every connection drops, each is polled exactly once and the loop ends.